Opening a damaged local file in the media host can hang. A demuxer waits for data that will never come, and the open only ends when the layer's own bound runs out. The caller then gets a timeout instead of a clear "not a media file" error, after a long wait. The host should notice that such an open has stopped making progress and fail it early as not media. It must not fail slow but healthy opens. Separately, video should appear in the host's own window, sized to the picture. Closing that window should stop play and tell the client where it stopped.

Right now `open` builds playbin, calls `startPreroll` to set it to PAUSED, and waits for the bus to report preroll so that `finishOpen` can answer. The only limit on that wait is `openBound` on the layer side. When a file is truncated or corrupt, typefinding or a demuxer can sit waiting for bytes that will never arrive. Nothing fails, the layer times out and kills the host, and the user sees MCIERR_TIMEOUT rather than the NotMedia failure that fits the file. For video, the X11 sinks open a window of their own. The host cannot size that window or react when it is closed.

A plain shorter timeout would be wrong: some valid opens are slow, such as a MIDI file loading its sound font or a large container being scanned. So I want to judge progress, not elapsed time. The rules for that go into an `OpenWatch` that is started in `startPreroll` with the file size and polled from a 100 ms timer, `onOpenTick`. Once it reports `stalled()`, the tick clears `openTick_` and stops the watch before it calls `failOpen(Failure::NotMedia)`. Clearing first means the teardown path's `stopOpenWatch` does not remove a source that is already gone. `finishOpen` and `teardown` both call `stopOpenWatch`. The watch applies only when `OpenWatch::appliesTo(path, fileSize_)` says so, which probably means local files with a known size. I still need to set `fileSize_` in `open` before that check.

Progress comes from several places. Bytes leave the source through a probe installed in `source-setup`. It has to catch both single buffers and buffer lists, because typefinding and some demuxers pull while others are pushed to. New elements appear through `deep-element-added`. Bus messages count while `openRequest_` is pending, except warnings, info and QoS, which say nothing about preroll moving forward. Reaching an output counts too: that is a caps event on the audio sink or the video sink, and that probe removes itself after the first caps. The probes run on streaming threads while the tick runs on the main loop. `OpenWatch` must therefore be safe to call from both, and I need to check that it is.

For the window, attaching a handle at `element-setup` is tempting, but the prepare-window-handle request may come from playbin's own part that stands in for the sink. A sync bus handler catches the request wherever it comes from. It takes over the request only when the chosen sink's factory is `xvimagesink` or `ximagesink`, because other sinks make their own windows. It drops the message only when `window_.prepare` accepts the overlay. A probe on the video sink's pad reads caps before the sink asks for a window, so `setPictureSize` gets the width scaled by the pixel aspect ratio, with a guard against `par_d` being zero. `play` shows the window when the file has video.

When the window is closed, `onWindowClosed` acts only in Play or Pause mode. It records the position, pauses if playing, stops ticks, sets mode to Stop and sends "n closed" with the position. The file stays open, so the next play shows the window again. The layer has to expect that notice. Preloading plugins in the spare host keeps healthy opens quick, which gives the watch more room.

Tests should check several outcomes. A truncated local file should answer NotMedia well inside `openBound`, and the host should remain usable for a reply. A slow but valid file, such as MIDI with a sound font, should still open. Closing the window while playing should yield "n closed" with a sensible position and mode Stop, and a later play should resume and show the window. With a non-X11 sink, the prepare message should pass through untouched.